The astronomy sources are wrapped inconsistently. Some long formulas are broken at a narrower width than the project now uses, and at least one line runs past the current limit. Running the formatter over these files rewrites code that nobody meant to touch, so real changes get buried in whitespace churn. I want this file, and its sibling sources, brought into line with the project's current formatting settings, so that a formatter run leaves them untouched. Nothing the code computes should change.

The file holds the ephemeris helpers. These include the precession matrix, Meeus' fundamental arguments in `ElongacionMedia`, `AnomaliaMediaSol` and `ArgumentoLatitud`, the lunar longitude in `LongitudLunaTeoria`, the mean node, and the VSOP planet loop. Several of these expressions were wrapped by hand or for a narrower column limit. Two of those arguments break after the cubic term, and so does the mean-node expression, while the `Lp` and `Mp` series break after the quadratic term. `SoloTabla` is a one-line predicate split over three lines. The assignment to `lon[base + j]` in `LongitudesPlanetaVSOP` goes the other way: it sits on one line and now runs just past the configured width. The file matches neither the old limit nor the new one, so every formatter pass produces noise.

The cause is only the width setting. Nothing here is a logic problem. I reflow everything to the wider limit. Short functions such as `SoloTabla` collapse onto a single line, and the polynomial series join into one line or break at the last operator that fits. The one line that is now too long wraps after the `=` sign. The sibling sources get the same treatment: the date and ΔT code, the tabulated-longitude interpolation. Doing them together keeps the whole tree consistent in one step, so later diffs stay clean.

The one place with a real alternative is the initializer in `MatrizPrecesion`. It is written as a 3×3 grid, aligned so the rows of the rotation are easy to read. The formatter cannot keep that layout within the limit, so it puts one element per line. I could protect the block with formatter-off guards. I prefer to keep the whole file under the formatter's control, because the order of the nine terms still reads row by row and guarded islands tend to drift. So I accept the one-per-line layout.

The main risk is changing numbers while touching whitespace. Every edit is a line break or an indentation change. No operator, literal, parenthesis or term order moves. Because of that, the floating-point evaluation order is the same and the results should come out bit-identical. I check the places where a break lands next to a sign, such as the `-` before the quartic terms and the `/ 3600.0` in `LongitudNodoMedio`, to be sure no term was lost or regrouped. I also check that the nested Horner forms in `DeltaT` still close their parentheses in the same places.

Nothing else needs to change in behaviour. I still want to look over the rest of the project's sources, because a partial reformat would only move the inconsistency somewhere else. The formatter configuration must be the one the build and the editors pick up, so that this result is stable.

For tests, the existing numeric checks should pass unchanged: planet and Moon longitudes, node positions, ΔT and interpolated table values. Any difference at all would point to a slip during reformatting. The more lasting guard is a formatting check in the build, such as a dry run of the formatter that fails on any diff. That pins the layout, so this kind of drift does not come back unnoticed.